During a sweep, the plot gives no sign of how far the sweep has got or how long it has left. The editor should show sweep progress. That needs the per-point measurement time that the processor already uses, so the estimate matches the real sweep timing.

Right now requiredSamples works out the integration length inline. It reads currentFrequency, picks 1, 2 or 4 times periodsPerMeasurement depending on whether hz is at or below 800, at or below 2000, or above. It multiplies by getSampleRate, divides by hz and rounds. Because the rule sits inside a const member that depends on the live frequency and the sample rate, the editor's sweep clock cannot ask how long a given point will take without duplicating the thresholds. I move the seconds part into a static integrationSeconds(hz). To make it static, periodsPerMeasurement becomes a static constexpr. requiredSamples then rounds integrationSeconds times the sample rate.

Copying the factors into the editor would let the two drift apart, so I prefer one shared function that the sweep clock can take by pointer. Settling time is not included; the header should say so. A test should check the boundaries: 800 Hz and 2000 Hz belong to the lower band. It should also check that requiredSamples still rounds to the same counts as before.